The rule for when two receptions of the same beacon bytes count as one beacon is spread across the archive header, the import base and each engine's import code, each with its own copy of the window and slot arithmetic. It should be stated once, so every engine stores beacons by the same rule and any change to it reaches all of them.

Right now Archive carries kSameBeaconMs, the 15-minute window. The import base defines ImportSlot, which turns a receive time into its quarter hour, with flooring for negative times and the lowest int64 for a missing time. The SQLite import has its own Before/After that clamp the window at the int64 limits. The Postgres import checks *rxMs - *repeats.firstMs > kSameBeaconMs inline, and that subtraction can overflow on extreme log times. So the rule lives in several places, partly in comments like "within 15 minutes". I want one header, beacon_rule.h, that states the numbered rules and provides BeaconSlot and IsSameBeacon. The engines call those, and the comments cite rules 1 to 4 instead of repeating the numbers.

The archive header then drops kSameBeaconMs and includes the new header, and importLog's comment points to it. Whatever else still uses Archive::kSameBeaconMs, probably storeMatching's window string, needs a look. Tests should pin down a few cases: BeaconSlot for negative times and for no time, IsSameBeacon right at the window edge and near the int64 extremes, and both engines agreeing on which beacons are the same.